Deciding whether a single-character word is punctuation is not pinned to any reference. What counts as a "word character" should agree with what the regular expression \w finds, for every UTF-16 code unit. Otherwise the element manager's punctuation verdict can quietly drift from the grammar's notion of a word.

The tokenizer decides what a word character is with a predicate: letter or number, a mark, or underscore. That predicate sits in an anonymous namespace, so nothing outside the file can share it. Probably the element manager's punctuation check uses its own rule, and nothing ties that rule to what \w means. I am moving the predicate to a static member, Tokenizer::isWordCharacter, so callers can reuse one definition. The punctuation decision in the element manager still needs a look to confirm it uses that member.

Testing a few sample symbols would miss the odd categories. So the test walks every code unit from 0 to 0xFFFF and builds a one-character QString from each. It skips anything DlgNumber::isNumber accepts, since numbers become number words. For the rest it asserts that getWord returns a DlgPunctuation exactly when a QRegExp for \w finds nothing. That covers surrogates, marks, underscore and digit-like letters. The test uses ASSERT so it stops at the first mismatch, and it reports the code unit.